The TFTP service test fixture carries its own log-polling helpers, with a hard-coded 20 ms poll step and a 10-second limit, and other engine tests need the same kind of wait. The fixture also has no way to make the service's transfer time-outs run quicker, so any test of a time-out costs real seconds. We want one shared way to count and wait for log lines, and a way for a test to shorten the service's notion of a second. The setting must go back to normal after every test so other tests are unaffected.

Today TftpServiceTest defines a static Count that walks the text with find, plus a WaitLog that re-reads Upgrade.log every 20 ms for up to timeoutMs (10000 by default) until the count is reached. That is the only reason the fixture includes chrono and thread. The engine test file now pulls in a shared log-wait header, so keeping a private copy here would leave two pollers that could drift apart. I'll drop the local loop and forward to the shared WaitLogCount on the log file path, and wrap CountOf in a LogCount for plain counting. WaitLog keeps its (what, count) signature and becomes const, so existing callers still compile. The one loss is the per-call timeout argument, and I need to check that no test passes one.

For time-outs, the service apparently has a setter, SetTftpSecondMs, that scales its second. I'll add a ShortSeconds helper that sets it to 200 ms, so tests keep their waits in the service's own terms, only faster. That seems better than teaching each test millisecond values. Since the setting is process-wide, TearDown must put it back to 1000 next to the existing write-allowed reset, or a failing test would leak short seconds into the next one. I should probably also confirm that 1000 really is the service's default.

The header comment now says the log lives in another folder, which matches m_log being separate from m_root. Tests should show that a time-out under ShortSeconds still happens and is logged, and that a later test sees ordinary timing.